Pushing a barge to the office over a slow link takes longer than it should. The barge's rows go up as plain INSERT ... VALUES statements in which every value is a separate escaped literal. Each row costs many more bytes than its data, and the server has to parse a full expression list for every row. I want the upload to send about as few bytes as COPY's text form and to give the server as little work, while it keeps going as plain statements of a bounded size. The rows that arrive must be exactly the same as today, including NULLs, empty texts and any quoting characters.

Today insert_rows appends each row to "INSERT INTO table VALUES " as a parenthesised tuple. Every value is wrapped by append_literal as E'...', with the quote and the backslash doubled, or written as NULL. The statement is sent once it reaches kStatementBytes (16 kB), and whatever remains is sent at the end. Each value therefore costs an E, two quotes and a comma, each row costs its parentheses, and the server parses and type-resolves every tuple on its own. On a link of a few kB/s, that overhead is time the user waits.

COPY would be the lightest form, but the comment above kStatementBytes already explains why it is ruled out. A server waiting for COPY data, or for the parameters of a prepared statement, waits as long as the socket lives. Plain statements instead fall under idle_in_transaction_session_timeout. So the rows have to stay inside plain SQL text. My plan is to send one array literal per column and let the server turn them into rows with INSERT INTO table SELECT * FROM unnest(a1, a2, ...). Each value then costs a comma, plus quotes only when it needs them, and the server parses a handful of array inputs instead of thousands of tuples.

Untyped VALUES literals took their type from the target column. An array literal needs an explicit element type. Before the first batch I look the types up once per table with format_type(atttypid, atttypmod) from pg_attribute, filtered on attnum > 0 and NOT attisdropped and ordered by attnum. That way unnest's columns line up with SELECT * and the table's own order. I cast each array to that type with [] appended. The cost is one extra round trip per table, which is small. If there are no rows I return early and skip the lookup.

The quoting now has two layers. Inside the array text, an element can stay bare only if it is non-empty, holds none of the braces, comma, double quote, backslash or whitespace, and is not the word NULL in any letter case. Otherwise it goes in double quotes, with the double quote and the backslash escaped by a backslash. A null value is written as a bare NULL. The whole array text is then a statement literal. I write it as plain '...' with the quote doubled, and switch to E'...' with backslashes doubled only when a backslash occurs. This saves the prefix in the common case, and both forms read the same whatever standard_conforming_strings says. The texts still carry no NUL. If a row is shorter than the column count, the missing columns are filled with NULL.

The flush size is measured on the array text as it grows, counting what each element and its comma add, rather than on the final statement. Statements stay near 16 kB and slightly over it once escaping is applied. That is still well within what the timeout allows on a slow link. After each send the arrays and counters are cleared.

A test should round-trip awkward texts and check that they come back byte for byte: quotes, backslashes, braces, commas, leading and trailing spaces, empty strings, real NULLs, and the texts "null" and "NULL". It should also use non-text columns, so the casts are exercised, and enough rows to span several statements. The slow-link benchmark should then confirm that the push through the throttled relay is shorter than before.